The first picture a window shows can stall the main thread for a noticeable moment, because Qt's image plug-ins load the first time an image is read. That slowdown should be moved off the main thread, the same way font list reading already is. Pictures requested while the plug-ins load must come out exactly as they do afterwards.

Today the application constructor calls preloadFontDatabase, which only reads the font list on a worker thread. The window's first picture comes soon after the application object. With format detection on, Qt offers a PNG to every installed image plug-in before reading it, so loading those plug-ins happens on the main thread the first time. I want one background job that warms both the font list and the image plug-ins. It replaces the font-only preload with startBackgroundPreload, and CourseApplication includes and calls it instead. Probably the old header and source go away, and the build files need a look. Reading an empty QBuffer through a QImageReader with "png" and calling canRead should be enough to trigger the plug-in loading. I think both caches are shared across threads and lock themselves. If that holds, a main thread that asks meanwhile waits for the same result instead of racing the worker.

The existing FrameTest case checks that fonts asked for while the list is still being read resolve the same as afterwards. I extend it to the pictures too and rename it to match. It loads :/art/app-icon.png before QThreadPool::globalInstance()->waitForDone, checks the image isn't null, then checks it compares equal to a fresh load afterwards. That pins down that a picture asked for during the preload is complete, not a null or partly decoded image.